Importing a large hours interchange file is slower than it should be. Each row line is checked and inserted separately, and the rows are committed in small batches. The import should do less work per row and commit in larger steps. Cancelling must still keep exactly the rows read before the cancel, and re-importing the same file must still add only the missing rows and count the rest as already present. The cancel test is written around the old batch size, so it needs to state its expectations in terms of the step size and keep passing when that size changes.

The cancel test builds a file of 3500 action lines. It cancels at the second progress step and expects 1999 inserted rows, with "Row 1" as the minimum Description. It then expects a second run to insert 1501 and find 1999 present. All of those numbers come from `linesPerProgressStep` being 1000: the two steps cover 2000 lines, and the header is one of them. I am raising the step to 10000 so that commits happen less often. The raised step alone makes every hard-coded count in the test wrong; the row path that relies on the database's duplicate-key refusal instead of calling an exists check after a failed insert changes none of them.

I could scale the literals up to 35000 and 19999. That would break again the next time the step is tuned, so I derive everything from `linesPerProgressStep` instead. The row count is two and a half steps. The rows kept at the cancel are two steps minus the header line. A re-import inserts the difference and reports the kept rows as present. The gauge position stays the content size minus two bytes for each line end, counting the rows plus the header. The half-step uses integer division, which is exact for an even step.

I also replace min(Description) with min(ActionID). Description is compared as text, so its minimum says little about which rows survived. Checking that the kept ActionIDs run from the first key to the `before`-th pins down that exactly the leading rows were committed, with no gaps. The second run matters more now. `again.present` equal to `before` shows that a duplicate key is reported as Present and not as Refused under the new insert path. The final count equal to `rows` shows that the reused scratch record doesn't leak values from one line into the next. The dialog expectations stay as they are.